When a chapter download is tapped but the album's local folder cannot be created, for example because a plain file already sits where that folder belongs, the app should fail the same way it does for an album id it refuses. That means a "download failed" toast naming the chapter, no download request sent, nothing left in the album's download pool, and the row's button back to "↓". This case needs a test that pins it down. The fault and limit setups in the album tests should also stop relying on brace-initialised named fields.

The download tests already cover album ids that are not a plain folder name. They refuse those through `HXAAlbumChapterDownloads::isPlainFolderName`, and the failure toasts with the chapter title. A folder that passes that check but cannot be made on disk is a different path, and nothing pins it yet. The job handed to the download code now carries the chapter `title`. That lets any failure found while preparing the job produce the titled "album.download_failed" toast, not a bare failure text. I still need to check that the folder-creation branch actually goes through `failedWith` and calls `markFinished`.

For the test, I open album "102", create `folder()`, and write a regular file named "102" inside it. Creating the album's directory then has to fail. After `tapDownload` on row 0, I assert four things: the titled toast appears, `requestCount("download")` is zero, `pool("102")` is empty, and the button under `kDownloadButtonTag` reads "↓" again. I only assert on the "download" request count, not "download_token". Whether the token is fetched before the folder is made is an ordering question I don't want the test to fix.

The fault setups in this file use designated-initializer braces on `setFault` and `setLimits`. The album page tests use the same braces, so I am moving both files to shared helpers. `fault` takes a lambda that edits a default fault, and `failing(status)` covers the common case of a bare status code. For `Limits`, an immediately invoked lambda builds the value in place, which avoids adding a helper used only once. This is probably about keeping the tests buildable without relying on C++20 designated initializers.

These helpers have to live in the shared test fixture so both test files can reach them. I also need to check that `fault` starts from the same defaults the brace form gave, so the omitted fields keep their meaning. The comma inside `f.status = 500, f.detail = ...` is just two assignments, so the behaviour does not change.